The line model takes a byte bound through its limits, but nothing shows that this bound matches the memory the rows really take from the allocator. Long frames come in from the port in many small pieces, and rows can also pile up while the view is paused. In both cases the real heap use may drift well past the configured bound while the model's own count still looks fine. The bound should limit the real memory held, for kept rows and paused rows together, with only a small margin. Clearing the model should give that memory back.

The existing tests, such as byteBound and pauseHoldsRowsWithinTheBound, probably check the model against its own byte counters. That proves the model is consistent with itself. It does not prove that the counters describe what malloc handed out. When a frame is built from 200-byte pieces, the buffers that collect it can keep spare capacity, and each row also carries object overhead. So a counter based on payload length can probably say 4 MiB while the heap holds noticeably more. Whatever accounting in the model needs to change for this, it still needs a look on the model side. This test's job is to hold the model to the real figure.

I measure directly with mallinfo2().uordblks from malloc.h, taken before feeding and after. That ties the test to glibc, which I accept for a test about allocator truth. I set limits of 1,000,000 rows, so the row cap never bites, and a bound of 4 << 20 bytes. Then I push 12,000 messages through a TMonitorFeed with code page 1252. Each message is an STX frame starting "G1011102" with 4000 'm' bytes and an ETX, and it is fed in 200-byte chunks so the reassembly path is exercised the way the port drives it. That is far more data than the bound, so trimming must happen. A data-driven second row pauses the model at message 6000. This puts rows into the waiting set and checks that kept and waiting rows share one budget rather than each getting their own.

The test pins down three things. Real heap growth must stay within bound plus bound/20. The model's stored and held byte counts together must not exceed the bound. After Clear, the heap must sit less than 64 KiB above the starting point, so nothing lingers in spare capacity or in the paused queue.